Editing one row of the goods grid gets slow when many rows share a value, for example when a shop puts one placeholder barcode or article code on many articles. Every time a row in the middle of such a group changes its code or barcode, keeping the findings up to date costs time in proportion to the size of the group, not the size of the edit. Edits that leave the value alone, such as a price change, should not pay for the group at all. The findings must stay exactly as they are now. A benchmark with large groups should show the gain.

Today TValueGroups keeps each group of equal values as a singly linked list in row order: Next, plus the group's First, Last and Size. Join is cheap when the new key goes past Last or before First. When the row falls inside the group, though, Join walks from First along Next, calling Order.RowOf at each step until it finds the predecessor. Leave probably has the same walk to unlink a key. With half the rows on one barcode, an edit to the middle row walks through about a quarter of the table twice (once to leave, once to join again), and each step pays for a RowOf lookup.

My plan is to give each long group a second form: a vector of its keys in row order, held in SortedKeys and referenced by a new TGroup::Sorted index. A binary search (Place, a lower_bound on Order.RowOf) then finds the predecessor in a logarithmic number of RowOf calls. KeyBefore hides the choice: it uses the vector when the group has one and falls back to the walk when it does not. Inserting into the vector still shifts its elements, but that is a memmove, not a chain of RowOf lookups. A doubly linked list, which the structure might suggest, would help Leave but would not help Join find its position. That is why I prefer the array. Small groups, the usual case, keep only the list, so they cost nothing extra.

The threshold is a new constructor argument, sortedFrom. TCheckIndex passes its blockRows, and I document there that it serves both purposes. A group gets its vector once its size exceeds the threshold. The vector is built from the list and reserved at twice the size. Vectors are recycled through FreeSorted, and DropSortedKeys releases a vector's memory when a group gives it up. Clear must reset both SortedKeys and FreeSorted. Because keys are stable and only their rows move, a sorted vector stays in order when rows are inserted or deleted elsewhere. The Leave side, including when a group drops its vector, still needs to be written to match.

Separately, I add Keeps(key), which reports whether a key still has its group's value, or still has none. The caller can then skip the Leave and Join pair entirely, so a price edit never touches the group. Where TCheckIndex decides to leave and rejoin needs a look to use it.

For measurement, I add a benchmark where half the rows share a barcode and a quarter share a code, then edit the middle row by code, by ID and by price. The existing after-edit benchmark must restore the row at the end so that repeated runs do not set values to themselves. Tests should pin down the following. A group crossing the threshold gives the same First, Size and touched keys as before. Joins at the front, at the back and in the middle of a sorted group keep the vector in order. Leaving a sorted group works, and a freed vector is reused correctly. Clear forgets all of this state.